The port trunk form's Add test can only make the simulated agent refuse the first matching SET, and that is the create itself. There is no way to let the create through and refuse only the later SET that sets the new trunk's state to disable. So the case where a trunk gets created but its chosen state is refused goes untested. The test agent's `error` directive should be able to let a given number of matching varbinds pass before it starts refusing. The Add test should then cover that case: the trunk is listed as the agent made it, and the refusal appears both in the status line and in a message box.

Right now the `error PREFIX STATUS [N]` command in TestControls::Execute reads an optional count and stores an ErrorRule holding a prefix, an injection and `remaining`. TakeError applies the first rule whose prefix matches to the very next matching varbind. In the Add test, the trunk state column for index 5 (`Column(7) + "5"`) appears first in the create's SET. A rule on that OID therefore always hits the create, never the second SET that carries state 2. That is why the table has only one refusal case, "enable, the create refused".

To reach the second SET, I'll give the rule a count of matching varbinds to let through first: `error PREFIX STATUS [N] [after K]`. ErrorRule gets a `toPass` field. In TakeError, once the prefix and the exceptions filter match, a positive `toPass` is decremented and that varbind is answered as usual. Only after that does the existing `remaining` logic run. I could instead hold the rule back until a second request arrives, but the agent's error rules count varbinds, not requests. Counting matching varbinds keeps "after" consistent with N, and it keeps it independent of how the form groups its varbinds. Because the skip check comes after the exceptions filter, a varbind that the rule ignores does not use up a pass.

Parsing needs care. The count stays optional, so `genErr after 1` must work, and the first word is treated as a count only if it is not "after". When "after" appears, a number above 0 must follow. `after` alone and `after 0` fail through the same Count check the count already uses, with their own message. Any other trailing word, such as `later 2`, is rejected with a message saying what the command takes. The header comment describing the command set also needs updating to document the new form.

In the form test, the case's field changes from a stored box text to the rule suffix itself: "genErr 1" for the create case, and "genErr 1 after 1" for the new case. The expected box text becomes the shared `refusal` string in both cases. The new case picks "disable", expects a second SET with "2", and expects the trunk listed as "enable", because the agent made it that way and its state was never set. The status assertion moves ahead of the unlisted early return. Any refusal then expects a status starting with "Set: " plus the refusal, and otherwise "Get: Ok!". That holds whether or not the trunk ends up listed. The refused-state case still expects four rows and the usual checks on the editors and counts. I still need to confirm that the form already re-reads and reports this way after a refused second SET.

For the controls, the accepted/rejected table should gain these cases: `genErr 1 after 2`, `genErr after 1`, `genErr after`, `genErr 1 after 0` and `genErr 1 later 2`. A use-up test should pin the order of effects. With `after 2` on prefix 1.3.6.1.2.1.1.5, a non-matching .4.0 is untouched and does not count. The first two .5.0 varbinds pass, the third gets genErr, and the next passes again once N is used up.